Every sweep and study now makes its own "quor-TAG-XXXXXX" scratch directory under TMPDIR. Each caller has to remember to delete it, and each does so with its own copy-pasted code. I want the shared helper to own the directory and remove it, with everything in it, whenever the caller leaves, so scratch trees are never left behind.

Today the shared header declares SweepTempDir(tag) as a function. It builds the path from TMPDIR, or "/tmp" when TMPDIR is unset or empty, calls mkdtemp, and returns "" if that fails. Cleanup is left to each caller. RunSettingsSweep declares a local Cleanup struct whose destructor calls fs::remove_all. RunSweep does the same on top of its own private TempDir copy. The power-cut study has yet another TempDir with "quor-powercut" hard-coded. Every new caller means one more copy, and a missed Cleanup leaks a tree of unit state.

So I am turning SweepTempDir into a non-copyable holder class. The constructor makes the directory, Path() returns it ("" on failure), and the destructor removes it. Copying is deleted so two holders can never both delete the same tree. The destructor skips remove_all when the path is empty and passes an error_code so it never throws. Callers keep checking Path().empty() and keep their error message. The sweep drops its own TempDir and Cleanup, and the power-cut study probably should switch over too. A test should check that the directory exists under TMPDIR while the holder lives and is gone, contents included, once it is destroyed.